Standard sizing gives every member at least the area the optimiser chose for it. The optimiser's overall scale is arbitrary, so the same layout drawn thicker sizes heavier even though its forces are the same. Sizing should follow the forces alone by default, with keeping the optimised areas left as an option.

The section list also holds only rods and hot-finished tubes, and one global setting picks the buckling curve. Each line should be able to carry an optional fourth field, hot, cold or empty, which sets that section's buckling curve. The default list should also offer thin cold-formed tubes.

Today the Sizer sets each circular member's floor in `needed` to its optimised area, so no chosen section may fall below what the optimiser drew. The list is turned into sections with `tube_member(outer, wall, name)`, which knows nothing of how a tube is made. `check_member` passes the caller's `CheckSettings` straight to `check_round_member`, so whether a tube buckles on the cold-formed curve is one switch for the whole frame. The default list is ten EN 10060 rods and nineteen EN 10210-2 hot-finished tubes.

The scale problem comes from that floor. The optimiser's areas are only proportions of a layout, and its forces are what matter for strength. Tying the sizes to the areas makes the result depend on something the user never meant to be a physical size. I make the floor depend on a new `keep_areas` flag in `SizingOptions`, off by default. With the flag off, `needed` stays 0 and each member gets the lightest section that passes under its forces. A test should take the optimised lattice and replace every circle with one three times the diameter. Sized from the forces alone, it must pick the same names member by member. With areas kept, the thick one must come out heavier, and every area kept must be at least the thick area (allowing 1e-12 relative slack).

For the products, a list-wide setting cannot work once one list mixes hot and cold tubes, so the product belongs on each line. `StandardSection` gains a `product` string, and `MemberSection` gains an optional `cold_formed`. `check_member` copies the settings and overrides `cold_formed` with the section's own value when it has one. A new `standard_member` builds a member section from a list entry, carrying the product through. The Sizer uses it, and so does `expect_lightest` in the tests, so both apply the same curve. An empty product leaves the optional unset and follows "Cold-formed tubes". A rod is probably always on curve c whatever its product, and a test should pin that. Using a 48.3x2 tube written hot, cold and blank, `chi` must equal `buckling_reduction` on curve a, on c, and on whichever curve the setting gives. The cold one must come out below the hot one.

Reading must accept three or four fields, and refuse a product word other than hot or cold with the line number. The expected message is "a product is hot, cold or empty, not cool". Five fields must be refused like any malformed line. Writing must put the product back, so a list read, written and read again compares equal. The default list gains fifteen EN 10219-2 tubes named CFCHS, marked cold. The hot tubes are marked hot and the rods are left blank. The test of the default names grows to match, checking the products of the first rod, the first tube and the last entry.

Most existing expectations were worked out with the hot list and with areas kept. Rather than recompute them, I add two helpers to the tests. `hot_sections()` filters out the cold entries, and `keeping()` turns the flag on for an options value. The `sized` and `built` defaults and the direct `size_members` and `build_frame` calls use them, so names like "CHS 21.3x2.3" and "RD 12" still hold. Where a test passes its own options, such as only growing or one section type, I wrap them in `keeping` as well.

While touching the stopped-short test, I also pin the status wording for a set that is kept although a member still fails in it. With `failing` set to one member, the line must say that no set passed, that the one with fewest failing members was kept, and name element 2. That way a failing set is never reported as passing.